Extracting partitions into a folder is meant to be all or none, but it falls short in a few places. When the folder did not exist beforehand, a failed or interrupted extraction probably leaves the new, empty folder behind. If the closing message to standard output cannot be written, the files stay in place even though the user was never told. A file that --force replaces probably does not keep the old file's owner and mode. I want a failed, interrupted or unannounced extraction to leave the disk exactly as it was. I want a replacement to carry over the old file's owner and mode.

Today DirectorySink::Begin hands out a FileWriter that wraps a ReplacementFile for the target. Its Finish moves that file into `finished_` under the mutex and returns true. PutInPlace(bool replace) then uses a Placement to move existing targets aside and put each ReplacementFile in place with PutInPlace(false). It reports any problem as an optional PlacementFailure that carries an action, a target, system text and a targetTaken flag. The Placement undoes its work by removing placed paths and renaming saved files back. The folder itself is outside all of this. Printing the success line happens after PutInPlace has already kept everything, so a failed write to standard output cannot undo the extraction.

I will build the sink on CommittedOutput, which the flash command is also moving to. Each partition's bytes become a plain ByteSink from Begin. Outputs that are begun sit in `begun_`, and only an explicit Accept(index) moves one into `accepted_`. A partition whose writing was abandoned or rejected therefore never becomes a candidate for placement. Under the old Finish, every finished writer counted. Placement keeps pointers to the committed outputs and calls Undo or Keep on them. MoveAside takes the output and calls ReplacesFileAt with the saved name, so the new file can take its owner and mode from the file it replaces. The output policy replaces whatever entry stands at a target rather than writing through it. It does not replace an existing file on its own, because moving aside is --force's separate step. That keeps the rule that a file appearing mid-run is never lost.

PutInPlace now takes an `announce` callback and returns an Outcome. It places everything first, then announces on standard output, and keeps the work only if announcing succeeds. I am not printing afterwards in the caller, because by then nothing can be rolled back. For the folder I add ExtractionFolder. It makes the folder when missing and registers an InterruptCleanup for it. Its destructor removes the folder unless Keep was called, and only when nothing else came into it meanwhile, so a user's concurrent files are never swept away. FailureText gives the system's reason when the folder cannot be had. The extraction caller needs to adopt both of these and turn failures into diagnostics. The flash path's sink, SpanSink, also implements Accept, as a no-op, because the streamer reads the overrun and remaining-bytes verdict itself.

There are edge cases to handle. An interrupt can arrive at any point from folder creation through placement. A target can turn into a folder or symlink between checks. The undo order must stay reversed: placed outputs are undone before saved files are renamed back. A partial announce failure must also roll back.

Tests should pin down several cases. A failed or interrupted extraction into a missing folder leaves no folder, yet one holding a foreign file survives. A failing announce restores moved-aside files and removes placed ones. A forced replacement keeps the old file's mode. Without --force, a file created during the run is untouched and the extraction fails. A begun but unaccepted partition is never placed.